When the port runs over TCP, purge_input does nothing: stale bytes already received (junk, late answers) stay queued, so the next read picks up old frames. Purging a socket should discard what has arrived so far. If the peer has gone, the purge should fail.

Today CommPort::purge_input returns true at once in tcp_mode_. Only the serial path really flushes. Callers such as the station link's exchange, after a failed exchange, rely on the purge to clear junk and answers that came late. Over TCP those bytes survive, so each later read gets an ever older frame. A socket has no driver queue to flush, so the only way is to drain it. I read with a zero timeout through socket_->read_some into a small scratch buffer, and loop until a read reports anything but ok or returns zero bytes.

Edge cases: if the port is not connected, or there is no socket, there is nothing to drop, so the purge returns true. A failed read means the peer is gone. In that case I clear connected_ and return note(socket_->error()), so the caller sees the failure and reconnect logic can take over. The serial branch keeps its present behaviour. A test should write stale bytes from the peer and purge. Then, after fresh bytes are sent, it should check that synchronize and read see only the fresh ones. Finally it should close the peer and expect purge_input to fail and is_connected to be false.